When a stored message is opened, its bytes are first read in full and only then written to the temporary MIME data file. For large messages this doubles the wait. The file should be written while the message is still being read. It must still receive every byte once and in order, and a failed read must leave no file behind.

Right now LoadStoredMessage removes the old mimedata file and reads the whole message into a MessageText through ReadMessage's prepare callback. After that it creates the private file and writes the bytes in a single writeBytes call. I want ReadMessage to report each piece as it lands in the buffer, so a background writer can push that piece out while the next one is read. Since each piece already sits in the prepared buffer, the writer can take it in place and nothing has to be copied. The file now has to be created before the read starts. If the file can't be made, the read still runs without a writer and, if the read succeeds, we then return SQLITE_CANTOPEN. If the read fails, I close the file and remove it. A failed fclose or a failed write gives SQLITE_IOERR.

The risk is a lost, repeated or cut piece at the read boundaries. The piece size is probably 4 MiB, going by the sizes added to the store tests. So the display test should store a message of more than 9 MiB and check two things: the mimedata file is exactly the stored bytes, and the loaded lines match them too. The store test should check that the pieces arrive in order, each one at its own offset in the buffer, and that together they cover the message exactly once.